Control map files and the default-map properties file copied in from elsewhere are checked only for nesting depth before JUCE parses them. Other inputs still crash or hang the loading host thread: entities in a document type declaration that name themselves, a processing instruction among an element's text, and such files saved as UTF-16. These should read as empty, with no default named.

Today `readDefault` reads the default name through `juce::PropertiesFile` only when the file is absent or `XmlNesting::IsShallow` passes. `writeDefault` deletes a file that fails that check first, because the properties object reads the file it replaces. `ControlMap::load` uses the same gate. `IsShallow` only counts element depth: it skips comments, declarations and quoted values, and treats the bytes as 8-bit. The parser has other faults it never catches. It expands entities by unbounded recursion and may read the files a declaration names. It loops forever on a processing instruction inside an element that text follows. A UTF-16 file is also not measured as the parser decodes it.

I'd rather accept a strict subset of XML than chase each fault one by one. That subset is declarations and comments, then one element with plain names, quoted values, predefined or numeric references, and text, comments, CDATA and child elements as content. Our writers stay inside it. So all three call sites switch to the new predicate, which also honours a byte order mark. The test should run each hazard through both files and check five things: two configurations load, the bad map has no entries, A is intact, A becomes the default, and the rewritten properties file is plain.